Loading a declaration file into the working table tmpf7093des is slow. Each field of every record goes through a QString and the Qt SQL layer, even though nearly all fields are plain ASCII. The load of large files, such as a million lines, should come much closer to the speed of the sqlite3 shell's import. Records must stay the same, and so must the chunked commits and the error reporting.

Today WorkingTableTarget prepares one QSqlQuery for the insert and binds each field as a QString. Pure ASCII goes through fromLatin1, and anything with a byte at or above 0x80 is decoded from cp1252. Every row then passes through QVariant boxing and the driver's binding of the text as UTF-16, and commit() calls m_insert.finish() before committing. That per-field overhead is probably where most of the load time goes. I want to take the raw sqlite3* from the driver handle and prepare the statement with sqlite3_prepare_v2. ASCII fields get bound straight from the record's bytes with SQLITE_STATIC, which is valid because ASCII is already UTF-8. Only non-ASCII fields get decoded, re-encoded to UTF-8 in a scratch buffer, and bound with SQLITE_TRANSIENT. I keep the Transaction class, so chunking and rollback stay the same.

Edge cases. The handle may be missing, or the driver may not be SQLite. If the database is not open or the handle's type name is not "sqlite3*", I report ErrNotOpen. Engine failures get turned into a DbError through fromSqlError, carrying sqlite3_errmsg and the code, so error() reads as before. The statement has to be finalized in the destructor after finish(). The header now forward-declares sqlite3 and sqlite3_stmt instead of including QSqlQuery. A benchmark against the shell's .import should go alongside. Tests should pin down that cp1252 series letters round-trip correctly, that ASCII fields are stored unchanged, that commits still happen every chunk records, and that a failure still reports through error().